When a damaged AVI is opened (a truncated file, for example) and its index has to be rebuilt, the viewer still decodes through FFmpeg's own reading of the file. The length it reports is only FFmpeg's guess, and it can leave out the last recovered frame. The pictures it shows may also differ from the intact file's pictures for the same slots. The player should use the recovered frames, show each one exactly as the intact file would, the last frame included, and report a length that matches.

At present, TAVIViewer::Open renders the file with the player as FFmpeg reads it. When the reader's scan report says the index was rebuilt, Open only clamps Duration to the start of the frame past the recovered entries, using FClock.FrameStart(EntryCount). That hides the length mismatch but not its cause. FFmpeg never sees our rebuilt index, so its last frame can be missing and its seeks go by its own estimate. The test at present only asks that the length fall between frames-1 and frames of FrameTime, and it compares frame 37 against ffmpeg's decode of the cut file, not against the source.

My plan is to make the rebuilt index the thing the player decodes through. When the report says Rebuilt, I build a TRepairedLayout from FReader and publish it through media::PublishRepairedLayout before RenderFile. I hold the returned handle in FRepairedIndex and reset it in Close and in the failure path of Open. Otherwise a stale layout could outlive the reader it came from. Once the player works from our index, its GetDuration is exact, so the min() clamp goes away instead of staying as a patch on top.

The test for this case should pin three things. Duration must equal frames × FrameTime exactly. Frame 37 must match the source's picture. Reaching the last frame through LastFrame, PrevFrame, NextFrame must show frame frames-1 with the source's pixels. A decoder-level test should cover the cut, inserted-bytes and lost-OpenDML-index cases, since bytes inserted into movi leave FFmpeg's own index stale.